When a new fax window opens, a hint bubble points at the toolbar. Today that bubble grabs the keyboard and behaves like a popup, so the user's first click on a toolbar button such as Add PDF is swallowed by dismissing the bubble. Only a second click opens the file chooser. A hint that merely points something out should not steal focus or input. The parent window should stay active. Clicks should reach what is under them. The hint should disappear on the user's first click, key press or wheel, and that action should still take effect. Assistive technology should still hear about the hint.

The bubble is always built with Qt::Popup plus frameless and no-shadow hints, and the content view is its focus proxy. makeKeyAndOrderFront places it, shows it, raises it, activates the window and focuses the content view. That suits a bubble the user types into. For a pointing hint it is wrong. A Qt popup grabs the mouse, and a press outside it closes the popup and is consumed, so the toolbar button never sees the first click. Activating the bubble also takes focus from the main window.

I'll add an input mode to the constructor, defaulting to the current keyboard-taking behaviour so existing callers are unchanged. In pass-through mode the window gets Qt::ToolTip with WindowDoesNotAcceptFocus and WindowTransparentForInput instead of Qt::Popup. It also gets WA_ShowWithoutActivating and WA_TransparentForMouseEvents, and NoFocus on itself and every child, and no focus proxy is set. makeKeyAndOrderFront still places, shows and raises the bubble. It then announces it through DesktopManners::announceAlert and returns before activateWindow and setFocus. I could have kept Qt::Popup and re-sent the swallowed click myself, but replaying input is fragile. Not grabbing input at all is simpler and matches what a hint is.

Without the popup grab, nothing closes the bubble any more, so it needs an application-wide event filter. On MouseButtonPress, KeyPress or Wheel sent to a widget, a visible bubble closes. The filter then returns the base result, so the event still goes where it was sent. The filter also watches the parent window. Move and Resize re-run placeAtPoint so the arrow keeps pointing at its spot. Hide and WindowDeactivate close the bubble, so it is not left floating over another application. Checking isVisible guards against re-entry while the bubble closes. The isWidgetType check skips non-widget receivers. One edge case remains: because the filter is application-wide, a press in any window of the application ends the hint, not only one in the parent window. The header comment should describe the mode, and the new-fax path has to construct its hint in this mode; that caller still needs a look.

An input() accessor lets a test check the mode. The test should run on a real X server with no window manager. It opens a new fax, confirms the hint is pass-through, and checks that the main window stays active and focus is outside the hint. It then sends one real click with xdotool to Add PDF and expects the file chooser to open once, on that first click.